The upload time-out accepts almost any number today. A stored 0 makes every image fail at once. A huge value such as 99999 makes an upload wait for about a day. The options field takes up to nine digits, and whatever is typed is saved unchecked. The time-out should always end up between 1 second and one hour. This should hold for values typed in the dialog, values already in the settings file, and every place that reads the time-out.

The options dialog now loads the time-out with ReadIntSetting. The Timeout key's range runs from 0 to 2147483647, so 0 passes. A value outside that range falls back to the default instead of being bounded. Save writes the field's text unchanged, and the field allows nine digits. UploadRun::TimeoutSeconds, the history deletion in MainWindow and the probe command each read the setting in their own way. I am narrowing the key to 1..3600 and adding two functions in the settings code. ClampTimeoutSeconds brings a number into the key's range. ReadTimeoutSeconds parses the stored text, falls back to the default only when the text is no number, and then clamps. I prefer clamping over the generic out-of-range-means-default rule, because a user who typed 5000 clearly meant "long", not 120.

In this dialog, Load goes through ReadTimeoutSeconds. Save still writes the default for an emptied field. Otherwise it parses the text as a long long, clamps it, and writes the clamped number. Since 3600 has four digits, kTimeoutDigits drops to 4, which also keeps the parse well inside long long. The other readers and any explicit timeoutSeconds option switch to the same helpers. Tests should pin down that a stored 0 reads as 1 and 99999 as 3600. Non-numeric text should read as 120. Saving "0" should store 1, and saving an empty field should store the default.